The GUI code spells "colour" in some places and "color" in others: the colour generator editor entry point, its dialog class, the swatch accessors, the summary helpers, and names like CenterDialog. Make our own identifiers use British spelling consistently. Keep user-visible window titles unchanged.

Right now the editor exposes edit_color_generator and the ColorGeneratorDialog class. They sit right next to ColourSetButton, the choose_colour context hook and type_colour. Callers mix the two spellings as well: the lights dialog and the material dialog call swatch->color() and color_summary. The tests name their suites ColorGeneratorDialog and CenterDialog. The mismatch makes names hard to guess. I'll rename our own identifiers to "colour" and "centre": the entry function, the dialog class and its methods, kColourStyleList, the swatch accessor and the summary helper.

I'll leave the data type ColorGenerator alone, because it probably lives in shared model code used elsewhere. Qt names such as QColor stay as they are. The window titles "Color Generator" and "Center" also stay, since a test checks the title text. Every caller has to move together: the lights dialog, the material dialog, the screenshot program and all three test files. The existing tests for typed colours and Set buttons should pass unchanged under the new names, and that is enough to show nothing broke.